The new "importar" command for declaration files needs to report structure faults exactly the way "kova analisar" already does: the fault message plus its rows from Te8stru. Today that printing is locked inside the analyse command's file, so another command cannot reuse it. The help lines for analisar, hash and conferir also lack a short description.

At the moment the printer for structure faults is a helper named imprimeErros, and it sits in the anonymous namespace of the analyse command's file. It takes the database and the number from analise.UltimaMensagem(). It looks up the message text with TextoMensagem and then prints the query rows, with AjustaDireita padding the columns. Only Analisar can call it. The importar command will run the same structure analysis, so it needs identical output. I would rather share this one function than copy the formatting into a second command, because two copies would drift apart.

So I move the end of the anonymous namespace up so the function falls outside it, leaving arquivoDe private. I rename it ImprimeErrosEstrutura, in the project's exported naming style, declare it in ComandosArquivo.h with a short comment, and add the QSqlDatabase include that the declaration needs. Analisar calls the new name, and its behaviour stays the same: on ErroEstrutura it still prints and sets kSaidaErros. The dispatch table gains the importar entry and longer descriptions. A test should check that analisar's fault output is unchanged, and that importar prints the same text for the same broken file.